The clipboard picker panel spreads its clip actions across several places. The list view, its context menu and the keyboard handler each reach into the store, the paste service and the panel model on their own to paste, copy without pasting, pin or delete a clip. A separate list model also wraps the panel model just so the view has rows to show. Because of this, the same operation goes through different code depending on how the user triggers it, and it is hard to test. I want one owner for clip actions and one row model, so that click, menu and keyboard all behave the same. The model should also be told whether the panel is actually on screen.

Today PanelView takes PanelModel, Prefs, Store and PasteService. It builds a ClipListModel on top of the PanelModel and passes store, paste service, row model and delegate down to ClipListView. The list view reads clips through m_rows. It pastes by calling m_model.performPaste. Its context menu captures raw model, store and paste pointers, and "Copy (no paste)" calls writeFlavors and requestHide inline. PanelKeyHandler has its own copy of this logic: it calls performPaste, m_model.paste for the digit shortcuts, m_store.setPinned to toggle the pin, and m_store.remove for Backspace. The footer refreshes on PanelModel::clipsChanged.

I want one ClipActions object that owns paste, pasteRow, copyWithoutPaste, togglePin and remove. Every caller then shares a single path, and the list view no longer needs Store or PasteService. I could instead leave PanelModel as the action hub, since it already has performPaste. But that keeps mixing presentation state with side effects, and the pin and delete paths would still go straight to Store. I also want PanelModel to be the QAbstractItemModel itself, so ClipListView calls setModel(&model) and uses m_model.clipAt, rowOf, index and rowCount directly. ClipListModel then has no reason to exist. Because of that, the footer should listen to modelReset instead of clipsChanged. I need to check that PanelModel emits modelReset on every refresh of the clip list. If it only emits fine-grained row signals, the footer count could go stale.

PanelView also gains showEvent and hideEvent overrides. Each calls the base class first and then m_model.setOnScreen with true or false. This way the model knows the panel's visibility, probably so it can skip work while hidden. I call the base before the model so Qt's own handling runs first. The constructor signature in the header has to change too: ClipActions replaces PasteService and sits right after the model. The member list loses m_paste and m_rows. Whatever constructs PanelView, and PanelKeyHandler's callers, must now pass a ClipActions. The clicked handler now takes the clip by const reference from m_model.clipAt. I should confirm that reference stays valid while paste runs, in case the model resets partway through the call.

Tests should check that a click, each context-menu item, Return/Enter, the digit keys, "d" and Backspace all reach the matching ClipActions method, with the alt/plain-text flag passed through. They should check that the footer updates after a model reset, and that showing and hiding the panel toggles the on-screen state on the model.